The time-sync client's UDP socket tries to take one fixed local port for NTP and accepts datagrams from any sender. If another process already holds that port, we silently fall back to whatever port the system picks. Meanwhile anyone who knows or guesses the port can put datagrams into our receive queue, and the client has to sift through up to a cap of them looking for the real answer. I want each sync request to use a socket that only ever hears back from the server it asked, on a port chosen fresh each time.

Right now `PosixDatagramNetwork::Open` creates a UDP socket and binds it to `localPort` on `INADDR_ANY`. The NTP client passes `kNtpLocalPort`. The result of `bind` is ignored, so a taken port just means the system picks one at the first send. `SendTo` names the destination on every call. `Receive` uses `recvfrom`, rejects anything whose family is not `AF_INET`, and reports the sender's address and port in the `Datagram`. The socket accepts traffic from anybody. That is why the NTP code carries `kMostDatagramsExamined` and checks each datagram against the address the request went to.

The root of it is the interface shape: a socket that is not tied to one peer, on a port that is fixed and therefore predictable. I could keep the bind and tighten the filtering in the client. That still leaves the queue open to anyone and the port open to being held by another process first. I could also bind to port 0 and keep `sendto`/`recvfrom`, but the kernel would still deliver any sender's datagrams. Calling `connect` on a datagram socket with no prior bind does both jobs. The system picks an ephemeral port, and it delivers only the connected peer's datagrams. So I'm replacing `Open(localPort)` with `Connect(peer)` and `SendTo(to, bytes)` with `Send(bytes)`. The socket object keeps `peer_`, and `Receive` reports that as the source, since the kernel has already filtered by it.

Edge cases: if `connect` fails, I must `close(fd)` before returning `nullptr`, or the descriptor leaks. On a connected socket, an ICMP port-unreachable from an earlier send surfaces as an error on the next `recv`. That maps to returning nothing, which matches the existing comment. The poll-then-`recv` loop with `MSG_DONTWAIT` still retries on `EINTR` and `EAGAIN`. The family check on the sender disappears because there is no sender address to read.

Several other places have to change along with this one. The `DatagramSocket`/`DatagramNetwork` interface and its comments change. The POSIX and Win32 headers change. The Win32 socket gets the same treatment, keeping its `WSAEMSGSIZE` truncation handling. The scripted test network must record `connections` instead of `portsAsked`, and its socket must remember its peer. In the NTP client, opening the socket has to move after resolving the server, because the peer is now needed up front. `kMostDatagramsExamined` and probably the per-datagram source check can go. The rest of the receive loop in the client still needs a look to confirm nothing else relies on the sender field.

Tests should pin down several things. The client connects exactly once, to the resolved address and the parsed port. It never asks for a socket when resolution fails or the port is out of range. A `nullptr` from `Connect` yields the no-answer report. A failed `Send` also yields no answer. Sent datagrams are recorded against the connected peer.